When a merge reads the package on one thread and writes the catalogue on another, every SQLite allocation on both threads contends on one shared lock, which exists only to keep memory statistics. Nothing uses those statistics. Threads should stop serialising on that lock so concurrent work actually runs in parallel.

Today the Database constructor calls sqlite3_open_v2 with read-write and create flags, plus NOMUTEX when oneThread is set. That takes care of the per-connection mutex. It does nothing about SQLite's global memory-status accounting, which is on by default and guards its counters with a single process-wide mutex. So two connections on different threads still serialise on every malloc, even when each one is NOMUTEX. We never read those figures, so I want SQLITE_CONFIG_MEMSTATUS turned off. sqlite3_config only takes effect before SQLite is initialised, meaning before the first connection. That makes the constructor the natural place, ahead of the open call.

I'll use a function-local static initialiser so the call runs exactly once and is thread-safe under C++11, even if two threads build databases at the same moment. The return code is ignored. If SQLite has already been initialised elsewhere, the call fails harmlessly and we keep the default behaviour. It is worth checking whether anything else in the project calls sqlite3_initialize or sqlite3_memory_used earlier. A test could open a Database and assert that sqlite3_memory_used reports zero, or that opening databases from two threads still works.